Tests that check generated output, such as a published book's XML, do it with a pile of substring checks. Those checks miss anything they don't name, and when one fails it says nothing about where the output went wrong. I want tests to be able to compare the whole output against an expected copy kept with the test data. On a mismatch the test should show where the two part, and there should be an easy way to refresh the expected copy when the output changes on purpose.

Today a test like the CLI publish check runs many QVERIFY(xml.contains(...)) lines against the book.xml. Each covers one fragment. An extra or wrong element elsewhere passes unnoticed, and a failure only reports false. I'll add a helper to the shared test header beside readFile and writeFile. It takes the actual bytes and a name under the FOLIVOX_TEST_DATA directory and returns a bool, so callers can wrap it in QVERIFY. The alternative is QCOMPARE on two QByteArrays, but that prints only the start of both when they differ, which is useless for a long document. Instead I find the first differing byte and print a window of both around it, starting up to 60 bytes before it (std::max keeps the start at zero or above), via qWarning.

If the expected file is missing, readFile probably yields empty bytes, so the mismatch at byte 0 shows the output. When FOLIVOX_UPDATE_TEST_DATA is set, the helper writes the file instead and returns writeFile's result. That makes regeneration one command, and the diff still has to be reviewed. A size-only difference is covered, because the scan stops at the shorter length. The CLI publish test then swaps its fragment checks for one comparison against linked-pages-2-4.book.xml, and that file has to be generated and committed.